The glass map's hover tooltips show only name, catalog, index, Abbe number, thermo-optical value and status. The catalogs also carry a relative cost and the climate, stain, acid, alkali and phosphate resistance classes. Users choosing glasses need to see these too, so the plot data should keep each glass's cost and its classes.

Today GlassPlotData holds parallel vectors per glass (indices, abbe numbers, statuses, names, catalogs, tooltips), and glassTooltip assembles the text from them. There is nowhere to keep the cost or the classes, so the tooltip cannot show them. I plan to add two parallel vectors. The first is costs, a double per glass that is NaN when the maker gives no cost, so it stays usable as a numeric series, for example for colouring or filtering later. The second is makerData, the preformatted line of cost and classes exactly as the tooltip shows it. Formatting it once in fillPlotData keeps glassTooltip simple, and the text can be reused elsewhere. The doc comments on the tooltips member and on glassTooltip need updating to mention cost and classes.

For edge cases, glassTooltip should append the maker line only when g < makerData.size(). That way data filled without the new vector still yields a tooltip. Missing values should print as a dash, not as zero. A test should check a glass with full data and one with a missing cost, NaN in costs with a dash in the text, and that all the vectors keep the same length as names.